The inspect command builds the preview image from a whole decoded frame kept in memory, so inspecting a large file costs memory in proportion to the full picture. The preview should instead be produced one row at a time, the same way the file's rows are read, so that big inputs stay cheap to inspect while the preview picture stays exactly the same.

PreviewDecoder today turns one code triplet into an 8-bit colour through operator(), which runs signal() and then display(). Filling a picture by calling it on every pixel of a whole frame is costly twice over: it needs the full frame in memory, and it decodes the same colour over and over. A test card is mostly wide bands of one colour. The readers are moving to streaming rows through FrameShape and FileRows, so the decoder needs a matching entry point. I am adding decodeRow, which takes a FrameShape, one row of stored samples and an RGB output row. It reads each sample through shape.code at the kCrOrR, kYOrG and kCbOrB offsets, steps through the row by shape.components, and calls the full decode again only when the triplet differs from the last one.

A per-row cache of one entry is enough for runs of one colour. A map or table would cost more than it saves. Columns at or beyond presentWidth come out black, which matches how DpxLayout::rowOf zeroes the pixels it does not store. The cache starts at -1, so the first pixel always decodes. The PNG writer and InspectCommand still need to call this function for each row. A test should show that decodeRow gives the same bytes as calling operator() on every pixel, including a row where the colour changes and then changes back, and that padding past presentWidth is zero.